When the monitor starts with the session before the desktop panel that hosts the system tray, it finds no tray. It then stays in the task bar as a minimised panel for the rest of the session. It should notice when a tray appears later and move into it, just as if the tray had been there from the start.

Today trayAdd checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it sets noTray_ (unless headless) and returns, and nothing ever checks again. At login the panel often comes up after the monitor, so this one check is racy. I will move the icon-and-menu setup out of trayAdd into makeTray. When no tray is found, a QTimer owned by a unique_ptr polls every kTrayPollMs (2000 ms) for up to kTrayPolls (90) tries, about three minutes, and then stops. The count is kept in the lambda. I prefer polling over some tray-appeared signal because the only availability check I rely on is isSystemTrayAvailable.

When a tray does appear, I stop the timer, clear noTray_, and build the tray. I use the current TrayIconIndex if it has been set, so the icon reflects any state change made while waiting. If the panel was only minimised for lack of a tray and PanelVisible is false, I hide it. trayRemove must reset the timer so that a pending poll cannot build a tray after teardown. waitingForTray exposes the state. A test should start Xvfb without trayer, check that the panel window appears, then start the tray and expect the tray icon to become the only window.